The header that declares RewrittenText and the TextSpan helpers does not follow the project's formatting rules, and neither do many other sources. The trailing comments on the member fields sit in uneven columns, the empty Owned tag struct is spread over several lines, and the closing brace of the reports namespace has only one space before its comment. These small differences show up as noise in later changes and reviews. The header, and the rest of the tree, should read as the formatter leaves it, with no change to behaviour.

The header's trailing comments follow no single rule. Some groups of members have their comments aligned and others do not. Examples are m_kind and m_pairs next to m_lowered, m_starts next to m_rulesFrom, m_cell and m_around next to m_window, and m_greedy next to m_scan. The private Owned tag is written with its braces on separate lines. The namespace close uses one space before "// namespace". The other files in the tree have the same drift: constructor initialisers wrapped onto their own line, long conditions past the line limit, trailing comments padded by hand, and namespace closers with a single space. So this is a pass over the whole tree, and it should probably come from running the project's formatter rather than hand edits.

I am letting the formatter settle each case instead of choosing by eye. In every run of consecutive members, the trailing comments should line up in one column, with two spaces after the longest declaration in that run. An empty struct goes onto one line as {}. A namespace closer gets two spaces before its comment. I am not rewording any comment, reordering any member or touching any declaration. Owned, the private constructor, setUp, and the member types and initialisers all stay exactly as they are. That keeps the change purely about whitespace.

The edge cases are the runs the formatter treats as separate blocks. For example, m_wordsFrom keeps its own comment column because its declaration is longer than the others, and m_lastPlace stands alone. I will accept whatever column the formatter picks rather than forcing one. There is nothing to test for behaviour. The check is that everything still builds and the existing tests still pass unchanged, and that a second formatter run makes no further edits.